A double field read from JSON text can come out as NaN or infinity today: strings like "NaN", "-inf", or a number too large such as "1e400" are accepted. Those values then flow into rates and level meters. Such texts should read as 0, on both reading paths.

Today the String case in fromJson for a double, and the String case in fastRead for a double, both just call QString::toDouble. That function accepts "NaN" and "inf" spellings and returns infinity for a text that overflows. It also reports ok for at least some of these, and the current code does not even check ok. So a rate or level can end up non-finite. I'll add one small helper in the anonymous namespace that checks both ok and std::isfinite, falling back to 0. Both readers will call it, so the direct cursor path and the QJsonValue path stay in step. A plain ok check would not be enough, because NaN and inf parse as ok. Numeric JSON values go through toDouble on the value and are not touched by this.

The file probably needs <cmath> for std::isfinite; I'll check the includes. The tests should add rows for "NaN", "-inf" and "1e400" expecting 0.0 for the double. They should also run every row through both the direct reader and readThroughDocument, so neither path can drift from the other.